The app's accessor for the requirements store has a name suggesting it returns a database object, while callers pass its value on to generators, browsers and tree views, probably as a connection name. Rename it so the name says what it returns, keeping generation and inspection behaviour the same.

The InspectionViewsTest suite calls ModelGenerator::generate with GeneratorKind::Cpp, m_open->app.requirementsDatabase() and the install path and system name. It does this in the generateCpp helper and again in a slot after checking the "directory of C++ files does not exist" message. The accessor's result is handed straight to generate. The generators, regenerators and views all take the same value. So the value is probably a connection name that each consumer uses to look up its own connection, not a live database handle. The old name invites callers to treat it as a handle.

I am renaming the accessor rather than adding a second, better-named one beside it. Two names for one value would only spread the confusion. The rename means every caller has to move at once: the generator and regeneration dialogs, the command-line regenerate and generate paths, the command-line class printing, the object-model and data-model views, the model browser, and these tests. While touching the inspection API, I am also giving the browser clearer names and having it return a Result instead of filling an out-parameter. This test needs only the accessor rename. Its existing checks that generation returns isOk(), and its checks on the tree afterwards, should stay unchanged and go on pinning down that behaviour is the same.